The CLI progress reporting still reads the clock through the global platform() accessor, while other code is moving to take a Platform it is handed. The progress line, the JSON progress events and the final result line should get their times from the platform the run was given. Tests and the run's entry can then control the clock explicitly, with no hidden global lookup.

Right now CliRunWatcher and write_progress_result call platform().monotonic_us() wherever they need a time: the phase start, the rate check in phase_advance, the per-component durations, and the "time_us" of the result line. That is the process-wide installed platform. The platform header is being reworded so that only the program's entry asks for platform() and hands it to the run, and every other piece is handed a Platform. The watcher is one of the remaining hidden users. I give the CliRunWatcher constructor a Platform& and store it as a reference member, platform_. Every clock read goes through that member. write_progress_result gets the Platform as a parameter, because it is a free function with no watcher to borrow one from.

Holding a reference means the platform has to outlive the watcher, and I say so in the comment. I forward-declare Platform in the header instead of including it. The callers in the entry code need updating too. The ProgressLine test builds the watcher with platform(), which in that test is the fake clock. The test should still show that the line is drawn at 0 % and at the end, and not in between: the 2048 advance falls inside kProgressIntervalUs, so it is not drawn.